The player is fragile when the application reacts to its signals in realistic ways. The window's status handler waits for a network reply inside the handler, which spins a nested event loop, and it may stop a playing stream when the user asked for silence at start. In that case playback must end up stopped, the engine idle, and no error reported. Also, destroying a player while the engine is still busy with a stream must not crash or leave stray work behind that later breaks a fresh player.

The engine notifies the player from its own threads, and the player probably turns each notification into a queued call that drains pending engine events and emits signals such as statusChanged. That works until a connected slot runs a nested event loop. The next queued drain can then run inside the first one, while it is still emitting. Events can be handled out of order. A stale "playing" update that was read before the handler called stop() can also be applied after it. The result is a player that claims to play, or a state history that does not end in Stopped.

I want event processing to be reentrancy-aware rather than simply forbidding nested loops, since the window's handler legitimately needs one. A drain that finds itself already running should leave the work to the outer pass or re-check state after each emission. That way a stop() issued mid-handler wins over older events. I would rather not block signals during emission, because the nested handlers must still fire. The new test checks that they really nest with deepest > 1.

For destruction, the wakeup callback can fire from an engine thread at any moment, including during teardown. I probably need to detach the callback before the engine handle is destroyed. Any queued invocation must also be tied to the player's lifetime, so a late delivery is dropped instead of touching a dead object. The exact teardown order in the player still needs a look. Setting mute just before the reset makes sure a property change is in flight when the player goes away.

The first test should pin down several things. The player reaches Playing, and changing the server's title to "Stop me" leads to Stopped. Every handler must unwind to depth zero. After a further wait, the state is still Stopped and the last recorded step is Stopped. The engine must report idle-active, and no error is recorded. The second test destroys players after delays of 0, 5, 20, 60 and 200 ms and waits 200 ms so anything still queued runs. It then checks that a brand-new player still reaches Playing.